Search results given in Baidu Mercator coordinates are sometimes accepted even though their raw x,y lie outside Baidu's valid Mercator extent, because only the converted longitude/latitude is range-checked. Such places should be reported as out of range ("的坐标超出范围") rather than read as valid positions.

In readablePosition, when the system is CoordSystem::Bd09Mc, the code transforms x,y to Bd09 and then calls validCoordinate only on the converted point against Bd09. The raw Mercator values are never checked against the Bd09Mc extent. A projection's inverse can map out-of-extent inputs to longitude/latitude that look plausible, so garbage Mercator values can slip through. That holds unless transform clamps or wraps, which I'd still want to confirm.

I keep the point as the raw {x, y}. For Bd09Mc I require validCoordinate(p, Bd09Mc) and also validCoordinate(transform(...), Bd09), so a point must lie on Baidu's map and convert to a valid position. The first check short-circuits, so transform only runs on in-range input. Other systems still get a single validCoordinate(p, system), as before. I need to confirm validCoordinate handles Bd09Mc bounds, and add that case if it doesn't. A test should feed a Bd09Mc pair outside the Mercator extent and expect the out-of-range problem. A valid Baidu Mercator point should still be accepted.